The app's web pages, the main site at the configured base address and the registration page at the configured registration address, ship with the app's bundled data under a web folder. The web view does not yet know to serve them from that local copy. The app should show these bundled pages whenever it opens those addresses, so that they work from the shipped content.

Right now `AppCoordinator::Environment::live()` builds the services inside `makeServices`. It reads the configuration from `ConfigurationProvider::shared()` and passes `baseURL` and `registrationURL` straight to `external::ServicesProvider`. Nothing connects those addresses to the pages under the bundled data. The web view layer is being reworked around a loadable engine, and it can probably be handed a set of bundled sites that map an address to a local folder. So this side only needs to register them.

I will register them in `makeServices`, right after the configuration is read and before the services are built. That way the mapping uses the same configuration that feeds the services. It also means the mapping is set again each time services are made, which seems harmless because it replaces the whole set rather than adding to it. I will take the folder from `ServicesOptions::fromEnvironment().bundledData` joined with "web", and use "site" for the base address and "registration" for the registration address. Each address becomes a `QUrl` and each folder becomes a path string.

A test should check that opening the base URL and the registration URL resolves to their matching folders. Whether a missing folder fails cleanly still needs a look.